The number-parsing tests, and several nearby sources in the text and codec code, do not match what the project's formatter produces. The case tables were aligned into columns by hand, trailing comments were padded out to line up, and short helper functions sit on one line. So whenever anyone runs the formatter on these files, unrelated whitespace changes show up in their review. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value. After that, formatting them again should change nothing.

The tests in ReadsLeadingIntegers hold their cases in a hand-packed table. Several short entries share a line, and the long ones such as {"2147483648", 2147483647} and {"-2147483648", -2147483647 - 1} break the column rhythm. The formatter does not keep that layout. With entries this uneven it puts one per line. In ReadsTheLongestDecimalPrefix the formatter keeps the five-per-row grid but sets the column padding to its own widths. In FormatsLikePrintf the comment "ties to even, as printf" is padded with extra spaces to line up with the comment two lines above, and the formatter wants its usual two spaces. Other sources have the same kind of drift. isDigit, isLead, isTrail and gbkOf are written on one line each, and the configured style puts the body on its own line.

I am taking the formatter's output as it comes rather than protecting the hand alignment with format-off markers. The hand layout is not essential. The tables read fine either way, and markers would only leave regions that drift again later. Nothing here is a logic change, so I will not touch any names, values or structure.

The edge cases are about not changing meaning while the whitespace moves. Each case stays in the same order with the same text and expected value. The expression -2147483647 - 1 stays an expression, and the "\t 9" and " 1 2" literals keep their inner whitespace. In the codec tests the expected value "\xEF\xBF\xBD" "0" is two adjacent literals on purpose. Joined, they would read as a longer hex escape, so they must stay separate even when the formatter splits them across lines. The trailing comments must stay attached to the same assertions they describe after realignment. All the other files the formatter touches get the same treatment, so the whole tree is consistent at once.

No new test is needed. The number and codec suites should pass exactly as before, since every expected value is unchanged. The real check is that running the formatter again over these files produces no further changes. If it does, my formatting differs from what it wants, and I fix that before calling this done.